Before writing, the output-name check compares the output with every input, and it looks up the output file's status again for each input. A job with many inputs does the same lookup on one unchanging path over and over. I want the output looked up once per check, with the same rejections as today: the same path, or the same existing file reached another way.

Today `CheckOutputName` walks `GetInputNames()` and calls `SameFile(output, input)` for each input. `SameFile` returns true when the two strings are equal. Otherwise it stats both paths and compares `st_dev` and `st_ino`. The output path does not change during the loop, so its `stat` is repeated once per input for no gain. That cost grows with the number of inputs, which can be large.

I'll stat the output once in `CheckOutputName` and pass the result into `SameFile` as a pointer, using null when the output does not exist. `SameFile` keeps its string-equality shortcut first. It stats only the input, and only when the pointer is non-null, because a missing output cannot match an existing file. This keeps the old short-circuit behaviour: when stat of the output failed, the input was never stat'd and the result was false. Caching the status in a member or a static would be more machinery than one call site needs.

A test should pin down three cases. An output reached through a different path to an existing input is still rejected with `kOutputEqualsInput`. An output string identical to an input is rejected even if the file does not exist. A new output alongside many inputs passes.